Environment reports say nothing about whether a run happens inside a confidential-computing VM. Each report should carry this as its own source, listed after compatibility, with its own status, so that captured runs record it and replay it.

Adding a source changes two things the tests rely on. The first is the Windows capture test. It checks the report for an exact JSON run of source statuses that ends with compatibility, so it has to expect a `confidential` entry with status ok right after that. The second is the new probe itself. It will probably need Linux path records of its own, most likely appended to the list that `plain_linux()` builds.

The replay test "no Linux path record" drops the last entry of `linux_signs->paths` with `pop_back()`. It then expects the error to name '/proc/gvisor/kernel_is_gvisor'. That only holds while the gvisor path sits at the end of the list. Once the new probe's paths follow it, `pop_back()` would drop one of those instead, and the expected message would be wrong. Putting the gvisor path back at the end would just move the fragility somewhere else. I'd rather remove it by name with `std::erase_if`, so the test states what it means and doesn't care about order. `std::erase_if` on a vector needs C++20, so I'll check that the build allows it. The test should still require that the dump names exactly that missing gvisor path. It probably also needs its own case for a missing confidential-computing path record.